The sidebar redraws far more than it needs to. A badge's spinner repaints only a few pixels many times a second. Each of those small repaints still redraws the whole sidebar: the selection pill, and the brand icon with its blurred glow. The blur is the costly part, and it is paid on every spinner frame, even when the spinner is nowhere near the icon. Small, frequent repaints should only pay for what they actually touch, so that an animating badge stays cheap.

Sidebar::paintEvent ignores its event today. It always fills and strokes the selection pill at highlightY_, with lower opacity when the window is inactive. It then draws the brand icon from a static QSvgRenderer, with a glow from design::paintBlurredShape at radius 6 around a rounded plate inside iconRect. When updateSpinner asks for a tiny rectangle, Qt clips the drawing anyway, but we still build the pill path and, worse, run the blur every frame.

My fix is to read event->rect() as the dirty region and skip each piece whose bounds miss it. For the pill, pill.toAlignedRect() is a fair bound. For the icon, the glow spills past iconRect by the blur's reach, so I widen iconRect on all sides by design::blurSpread(glowRadius) before testing. That needs the radius pulled into a named constant, so the test and the paintBlurredShape call cannot drift apart. If the spread were too small, the edge of the glow would be left stale whenever a repaint grazed it. That is why I use blurSpread rather than the bare radius, though I should check blurSpread really covers what paintBlurredShape draws. The icon is the last thing painted, so an early return is enough. I also move the static renderer after that check, so the SVG is not loaded until the icon is first needed.

A test could count blur calls, or time a spinner-sized update. At minimum, it should grab the sidebar after a full repaint and after a partial repaint over the icon's edge, and check the glow matches the full repaint.